The main terminal window has a Help-menu "About" entry and a "test serial line" toolbar button, but neither does anything today. Clicking "About" should open the about box. Clicking the serial-line test button should open the line tester, but only in editions that include the tester. The terminal's own port has to let go of the line while the tester runs and take it back afterwards. Without this, users have no way to check a cable or modem from inside the terminal.

Today `buildMenus` wires only a few menu items by name, such as the close item and `MnuConteudo` for the help contents; `mnuAbout` falls through and stays inert. In `toolbarTerminalButtonClick`, an unmatched key goes to the `items` lookup that opens `mnuSubEditarClick`. Nothing handles "TESTARCOM", so the button either does nothing or lands in that lookup. I add a `mnuAboutClick` slot, declare it in the header next to `mnuConteudoClick`, and connect it in the same name-matching chain. It runs an `FrmAbout` modally, passing `session_.edition` and `session_.dialogs`.

For the tester I add a "TESTARCOM" branch ahead of the `items` lookup. It only acts when `session_.edition.hasSerialTester` is set; otherwise the click does nothing, and focus still returns to `txtTerminal_`. The tester opens the same line on a port of its own, so I can't just hand it `*port_` the way `FrmModBus` gets it. Instead a private `testSerialLine` closes `port_`, runs `FrmTestaCom` inside its own scope so the tester's port is destroyed before `port_->open()`, and then reopens. If the reopen fails, for instance because another program grabbed the port meanwhile, I leave the port closed without an error dialog. That matches how the rest of this toolbar treats failures, and I note it in a comment.

A test should check four things. "TESTARCOM" does nothing when `hasSerialTester` is false. When it is true, the main port is closed while the tester is open and reopened after it closes. `mnuAbout` triggers the about dialog. Keys that are neither "TESTARCOM" nor "MODBUS" still reach `mnuSubEditarClick`.